Refusal messages for importing a channel list and for pasting channel rows are built in two separate places. Each place has its own copy of the logic that turns a refused row into readable text, including the channel window's own wording for a rejected frequency. Because of that, the import and paste messages can drift apart in wording and language handling. Both should produce the same explanation of what was wrong. The only difference should be the closing line saying nothing was imported or pasted.

Today the import command has a private windowMessage helper. When the error has a nonzero messageId, it looks up the resource string, falling back to cellEditMessageFallback. The result goes to importErrorText and then to a private refuse helper, which appends "Nothing was imported…". The clipboard paste code repeats the same lookup inline, passes an empty place, and appends its own "Nothing was pasted…" line. Two copies of the same formatting will drift.

I'll move the formatting into one function outside the anonymous namespace. It takes the ChannelImportError, the place string (the file name for import, empty for paste) and the closing sentence, and returns the finished text. It reads languageFlag from processValues itself rather than taking it as a parameter. That matches what both callers already pass, but a test should confirm it. Besides nativePath, the only part left in the anonymous namespace is a small helper for the import closing sentence. The early file-read failure case is not an import-row error and has no messageId, so it keeps showing file.error plus that sentence directly, and refuse goes away. The function has to be declared in ChannelFileCommands.h so the clipboard code can include it. The clipboard file then swaps CellEditRules.h for that header and ResourceIds.h. Its showMessage call also drops the explicit Ok and Exclamation arguments, and I still need to confirm that showMessage's defaults give the same button and icon.

Tests should pin three things. A zero messageId must add no window message. A nonzero id must use the resource string or its fallback. Import and paste must give the same error text except for the place and the final line.